XqDbUtil still carries getViewDirWcs, a helper that reads VIEWDIR and converts it to world coordinates. It is probably no longer called anywhere. Dead code in an exported utility class adds maintenance weight and an unneeded UCS header dependency. Drop it and keep the remaining behaviour unchanged.

Today getViewDirWcs reads the VIEWDIR system variable through readVector. It offsets the origin by that vector and transforms the point from UCS to world with qvedTrans. It returns the resulting vector, or eNotApplicable if reading or transforming fails. It is the only user in this file of the qvedUcs.h include, which supplies qvedTrans. My understanding is that nothing calls it any more, so I want it gone rather than kept as an exported but orphaned API. The other option is to leave it and mark it deprecated. That keeps a public symbol and a header dependency alive for no benefit.

Removing it means deleting the definition, its declaration and comment in the class header, and the qvedUcs.h include, which then appears unused here. I still need to search the whole project for remaining callers, including the polyline segment-marker code that mentions the view direction. I also need to check that nothing else in this file relies on qvedUcs.h. No new test is needed. The existing build and tests passing, with no unresolved symbol, is what confirms the removal.